The play-settings pop-up beside the play button offers only two actions: clearing the game's resources and checking for a game update. There is no way to ask the launcher to verify the installed game files. When an install is damaged or incomplete, the user's only options are to wipe resources or hope an update check catches the problem. We want a third entry in that hover pop-up that starts a file verification, with a label that fits in the same compact menu.

Today PlaySettingPopup builds a TriangleWidget with two entries added through addEntry, "pushButton_cleared" and "pushButton_checkUpddate". Each is looked up by object name with findChild and its clicked signal is forwarded to clearRequested or checkRequested. The pop-up has a fixed size of 128 by 90, and the comment says that holds two 14 px entries with room around them, while the layout sets margins of 6, 6, 6, 16 and spacing 2. Adding a third entry the same way keeps the class a thin forwarder: it exposes a new verifyRequested signal and leaves the actual work to whoever listens. In MainWindow that listener is a VerifyFlow object whose start slot receives the signal. I prefer this to doing any file checking inside the pop-up, which only builds widgets and forwards clicks.

Because the size is fixed, adding a row means raising the height, or the third button gets squeezed or clipped. I go to 124, about 34 px more, roughly one more row, and update the comment to say three entries. The width stays 128, so the new label's translations need checking to see that they fit on one line like the existing ones. The label goes through QT_TRANSLATE_NOOP in the "MainWindow" context, so translation files need a "verifyGameFiles" entry. The header's class comment and signal list change to match. A test should confirm that clicking the verify button emits verifyRequested exactly once and does not emit the other two signals.